The account form's tests check single fields, but nothing checks that every switch and small choice (ICE, mandatory media encryption, GRUU, early media, the media-encryption method, registration expiry, the RTP port range, and the proxy's transport) actually reaches what the SIP backend reads on each of its sides. Nothing checks that switching back to the first side takes effect either. A side that silently fails to save, or a change that sticks, would go unnoticed. The same gap probably exists for any change that should restart the stack but does not register as a different account. A test should cover all of these, including the empty "default" entries.

Today the account form tests check that values pass the setting rules and that the proxy splits into server and transport and keeps what was written. None of them drives a save through SaveAccountValues and then reads the result the way the backend does, through ReadSipSettings on a fresh platform::Registry over the same files. That loop is where a real fault would surface. A key can be written under one name and read under another. An empty value can fall back to something unexpected. A switch can flip one way and fail to flip back because the save compares against stale "before" values. Without this loop such faults stay hidden.

I want one table-driven test rather than a test per field. Each choice lists its name, the sides as a user would type them, and the value I expect the backend to hold, written out by hand. It also has an extractor from SipSettings and a flag for whether changing it needs the stack to restart. I write the expected values by hand on purpose: deriving them from the same code under test would only restate that code. The switches compare as "on"/"off" strings through a small helper, so every field reads back as a string.

The edge cases come from the table. An empty media-encryption value should read as "none". An empty expiry should read as 600. An empty RTP range should leave rtpPorts unset, which I show as "default". The proxy sides cover an explicit ;transport=tls, a sips: URI that implies tls, a bare sip: URI that means udp, and ;transport=tcp. I read the transport through proxyAddress->Transport(), which assumes the proxy is always present in these settings. After the last side I go back to the first side, because a change back that does not stick is exactly the fault I am looking for.

Restart behaviour is the second thing to pin down. After each save I keep the previous SipSettings. Whenever the extracted field actually changed, SameAccount on the new and previous settings must equal the inverse of the restart flag. Early media is the one choice marked as not needing a restart, since it is read at each call. The others are expected to make SameAccount false. Comparing only when the field changed avoids false alarms on steps like "none" followed by an empty value, which read the same.

Setup matters too. I first save Valid() over whatever ReadAccountValues gives, so every choice starts from a complete, valid account. After each save I set "before" from ReadAccountValues, so each later save compares against what is really stored and not against what I assumed. A SCOPED_TRACE of the name and side makes a failure point to the exact step. The test needs <functional> for the extractor type.

The same idea is worth applying elsewhere, and those places probably need their own tests: the account page clicking each check box and combo through Apply and confirming Cancel saves nothing, the setting file reading back each side of its choices, and the options dialog's controls with OK and Cancel. This test covers only the form-to-backend path.